A client process that pushes directly into other local clients' TCP queues keeps those queues mapped, along with their arrival events. It keeps them even after Travex has let those clients go, including clients that were killed. Those mappings should be dropped once their client is gone, so they don't pile up for the life of the process.

The shared queue header today holds the magic, capacity, slot size, closed flag, mutex, head and count, and the local address. After the local address comes an unused reserved u32, and then the pair bits and ports. A sender maps a peer's queue once and keeps it while Travex keeps the queue open. Nothing tells the sender when Travex closes that queue. A peer that was killed is never pushed to again, so its mapping and event simply linger. I'll turn the reserved word into an atomic departure count that Travex bumps in every client's TCP queue. Clients get a NoteDeparture and Departures pair that needs no Lock. Each process only has to compare the count in its own queue with the value it last saw, instead of polling every peer's closed flag on each send. Reusing the reserved slot keeps the layout the same size. The header comment then has to mention the count.

The client side can check on every fetch and direct send. When the count has moved, it drops peers whose queues are closed, and it releases them outside the process lock. Travex also sets the arrival event when it counts, so a waiting fetcher notices soon. Opening a peer has to map the queue before the event, since opening the event creates it for a client that is already gone. A test should kill a peer, let Travex count the departure, and check that the sender's peer entry goes away while live peers stay.